The key-file reader's findings are hard to use on real files. Messages quote raw bytes, so a stray control character or a half-written Korean character turns the report into garbage. A file saved by a DOS editor ends in a 0x1A byte that gets misread as part of the table. Labels holding control bytes or text that is not valid code page 949 pass without comment, although they are shown and printed. Callers also want a short one-line summary of the real problems, and a clear report for an empty file.

Right now readKeyFile hands the bytes straight to Reader and returns what it finds. Findings go through add, which caps them at KeyFileReport::kMaxFindings and bumps omittedFindings past that cap. CrLfLineEnds, MissingBlocks and TrailingData count as file-level and skip the cap. When a count line or a value is not a clean number, the message embeds the first 40 raw bytes through substr. Any byte below 0x20, 0x7F, or any high byte lands in the message unchanged. Label bytes are collected into a string and returned with no check at all.

For the DOS end-of-file byte, I want to strip one trailing 0x1A before Reader ever sees the data. After the run I add a DosEndOfFile finding with line 0 and position kKeyPositions - 1. Doing it up front leaves Reader's line and position tracking alone, and the byte can't spill into the last value or show up as trailing data. I push the finding straight into the report after Reader finishes, so it never hits the cap. I still add DosEndOfFile to the fileLevel set in add, so it is treated the same way if it ever comes through there. Only one 0x1A is removed. A file that is just that byte reaches Reader as empty input, which is worth a test. Whether DosEndOfFile counts as a note or a warning depends on isNote and the Kind definitions, which still need a look.

For quoting bytes, I'd rather escape than drop. printableBytes keeps printable ASCII and writes everything else as \x plus two lowercase hex digits. The limit applies to input bytes, and "..." is appended only when the input is longer than the limit. The limit presumably defaults to 40 in the header declaration, to match the old truncation. Both NotANumber messages switch to it, so the wording stays the same apart from the escaping and the "..." on long input.

Labels get checkLabel right after they are built. Control bytes, meaning anything below 0x20 plus 0x7F, are reported as LabelControlBytes. Otherwise, text that fails isWellFormedCp949 is reported as LabelNotDecodable. The control check goes first, so a label gets at most one of the two findings. isWellFormedCp949 is a structural check only. It skips ASCII bytes and rejects a lead byte of 0x80 or 0xFF, or a lead byte with no byte after it. Trail bytes must fall in 0x41–0x5A, 0x61–0x7A or 0x81–0xFE. It does not check that each pair is actually assigned a character, which is enough to catch split or cut-off characters.

keyFileFindingsSummary joins up to count non-note findings with "; ", prefixing "line N: " when the line is above zero. Every further non-note finding, plus omittedFindings, is tallied into a trailing "; and N more". emptyKeyFileReport returns a report holding a single EmptyFile finding. Outside this file, the Kind enum needs DosEndOfFile, LabelControlBytes, LabelNotDecodable and EmptyFile, and the header needs the new declarations. Callers probably need to use the summary and the empty report.

Tests should cover these cases:
- a file ending in 0x1A parses exactly like the same file without it, plus one DosEndOfFile finding;
- a value holding a tab or a high byte quotes it as \x09 or \xNN;
- long input is cut at the limit with "...";
- labels with 0x01, with a lone 0xB0 at the end, or with a lead byte followed by 0x30 produce the right kind;
- a valid two-byte Hangul label gives no finding;
- the summary skips notes, obeys count, and folds omittedFindings into the "more" total.